Large imports spend more time than they should. Numbers bound for FLOAT and DOUBLE columns go to the server as quoted text, which it has to parse and convert. The first batch of a run is as large as every later one, so the server sits idle while it is built. Zero-padded date and time parts are formatted through a general-purpose routine once per cell. I want the batched import to finish sooner on big files. Every column must end up with exactly the same stored value as today, and refused rows must still be reported the same way.

Today StartBatch marks ftFloat, ftBCD, ftFMTBcd and ftCurrency columns as TDirectKind::Number, and ReadDirect always emits their values with kind 'q'. A Double cell becomes ShortestFloatText(d), and a text cell goes through as its checked digits. The 'q' kind is probably the quoted form, so the server converts a string for every float cell. For columns whose info->FieldType is 4 or 5 (probably the FLOAT and DOUBLE type codes; the literal numbers are unclear on their own), I can write a double literal instead, such as "10.5e0", under the unquoted kind 'r'. The server reads that straight as a double and gets the same value. DECIMAL-like columns (ftBCD, ftFMTBcd) keep 'q', since a double literal could round them. The choice belongs on BatchColumn as a doubleLiteral flag, so it is decided once per column and not per row.

There are edge cases. ShortestFloatText may already produce an exponent, so I only append "e0" when there is no 'e' or 'E'. A non-finite double has no valid literal, so it keeps the old quoted path. On the text path I append "e0" after the existing checks. I still need to confirm that the text reaching that point can never carry its own exponent.

AppendNumber currently calls snprintf with "%0*d". It only ever gets non-negative date and time parts, so a small digit loop with zero fill does the same job without the format parse. The loop is bounded at 15 characters by the 16-byte buffer. Separately, TImportBatch::Full should flush the first batch of a run at kFirstRows, and later batches at kMaxRows. The sentAny_ flag is cleared in Begin and set in Flush. Tests should cover several things: float and double columns reading back identical values from plain, exponent-bearing and infinite inputs; DECIMAL columns unchanged; AppendNumber padding, such as width 4 with small values; and the first flush happening at 2000 rows, with later ones at the full size.